The transmit side's public entry points still carry opaque names like SpeedButton11Click, CallbutClick, SpeedButton6Click, testarqtx, showfiletx, Timer3Timer and repauClick. They say nothing about what they do. Anyone reading the station wiring, the button and shortcut dispatch, the bad-block-report hooks or the tests has to look up each one to learn which does what. I want these entry points, and the bad-block-report hook fields that call them, named for their purpose. Every caller should move with them and behaviour should not change. That makes the dispatch code readable and cuts the risk of wiring the wrong action to a button.

Right now Station::buttonClick routes Button::TxMode, Button::Call and Button::LevelOk to m_tx.SpeedButton11Click, CallbutClick and SpeedButton6Click. The F9 shortcut also calls CallbutClick. In wire(), the BadBlockReportHooks fields testarqtx and showfiletx are filled with lambdas that forward to the same-named transmitter methods. The hook struct's comments already explain them: "TX preparation, TX file already set" and "TX preview of the TX preview path". The names themselves carry none of that. The fix is a pure rename. SpeedButton11Click becomes clickMode, CallbutClick becomes clickCall, SpeedButton6Click becomes levelPresetOk, and the hooks become prepareTxFile and showTxPreview. The dispatch stays exactly as it is, so each button and F9 still lands on the same behaviour.

I could leave the transmitter methods alone and only rename at the call sites through wrappers. That would keep two names for one action and leave the tests reading Timer3Timer, so I'd rather rename throughout. That touches several places besides this file. The hook struct fields and their two call sites in BadBlockReport::handOver and servebbr need the new names. So do the private click helpers in the Station header, which map clickTransmit, clickTuning and click1750 onto the transmitter's new clickTransmit, clickTuning and click1750. The main window's Replay menu moves to replayRecordedAudio. The tests that drive the timers directly move to codingMonitorTick and transmissionTick. The transmitter class itself also has to be renamed, and I probably need to grep for any other callers.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites pass unchanged apart from the renamed calls. That covers the bad-block-report fixture, where prepareTxFile and showTxPreview are wired as hooks and the coding monitor tick is checked. It also covers the two-station round trip driven by loadPictureWithPreview, codingMonitorTick and transmissionTick.